The percent rank indicator lives only as a bare function. The registry has to restate its id, display name, description, input name and config type on its own, and that copy can drift from the module. The module should declare this metadata next to the function, and mark the indicator as heavy, as other indicators now do.

Today the header offers `percent_rank(SeriesView, const std::optional<PercentRankConfig>&)`, which returns `Result<Series>` and takes one input. Nothing beside it says what the indicator is called or which inputs it takes. I'm giving other indicators a declaration struct that comes from `indicators/declaration.hpp`, so percent rank should get one too. The struct is `PercentRank`, with id "percent_rank", a display name, a description, inputs {"values"}, `Config = PercentRankConfig`, and `compute = &percent_rank`. The signature already has the shape the declaration expects, so I can point at the function directly. A wrapper like the percentile ones would only be needed if the config had to be unpacked into separate arguments.

I mark it `heavy = true` because each output looks back over a whole window of preceding values, much like the percentile and ALMA indicators. The header needs the declaration include. I should probably check how the registry picks up `PercentRank`, and whether a hand-written registry entry now needs to be removed. A test should check that the id, inputs and compute result match a direct call to `percent_rank`.